The control table can only compare amounts inside this year's filing, one named row at a time. It cannot check a form's previous-year columns against what last year's filing reported, so that comparison stays hard-coded elsewhere. It also cannot say "this must hold for every row" without listing each row. I want control lines that can refer to last year's filing, apply to every row of a form, and read the previous-year amount columns. That way these checks live in the table with the other controls. Malformed lines of the new kinds must still be refused with a message that names their line.

Today parseSide matches each term with one regular expression. A term is a sign, a document code, a row in square brackets, then a field that is either `*` or `DocDta_Sum` followed by digits. The row must be a number between -32768 and 32767. Every term is read as this year's filing and one fixed row. The statements also never expose their previous-year columns by name; the other files now gather them into `previousFields` through `PreviousYearColumns`. A control could not name `DocDta_PrevYear` or `DocDta_PrevSumN` even if it wanted to.

I am extending the term grammar rather than adding a separate line kind, because the rest of ParseControls should keep working unchanged for the new terms. An optional `@-1` after the code marks last year's filing. The row may be `*`, meaning every row. The field may also be `DocDta_PrevYear` or `DocDta_PrevSum` plus digits. I allow only `@-1` and no other offsets: only one previous filing is ever supplied. So `Bal@-2[...]` should not match, and neither should a bare `DocDta_Prev`. Both fall through to the existing "cannot read a term" error.

ControlTerm needs two more members in its header: a years-back count (0 or 1) and an every-row flag. I build the term before checking the row. For `[*]` the numeric parse is skipped, so `isNumber` starts from the every-row flag and the row stays 0, which passes the range check. The error text must now quote capture 4, because the row moves to capture 4 once the `@-1` group is added. Aggregate initialisation has to follow the member order: sign, code, row, field, years back, every row.

The runner needs to ask new questions of a control. It asks rowByRow in the same spirit as the existing columnByColumn, and it asks readsLastYear. It also needs a list of the distinct statements a control reads, which replaces codes(). The same code can now mean two different filings, this year's and last year's, so codes() alone is not enough. statements() keeps the first term for each distinct statement. It relies on a `sameStatement` comparison on ControlTerm that probably compares the code and the years back, and that still has to be written. RunControls also has to take the previous filing's statements and expand `[*]` over the rows. Those parts live elsewhere and still need a look.

In ParseControls, `[*]` mixed with numbered rows would be ambiguous, so I require every term to use it if any does. `[*]` together with field `*` would iterate rows and columns at once; I refuse that too, so each row-by-row term names its field. Both cases give "[*] must be the row of every term, each with a named field". The existing column-by-column rule stays as it is. The old comparative findings can then be retired in favour of shipped controls.

Tests should pin the error messages. A `[*]` term beside a `[10]` term gives "[*] must be". `[*].*` on both sides gives "[*] must be". `@-2` and `DocDta_Prev` give "cannot read a term". The shipped-controls tests should resolve `[*]` to an existing row and look fields up across both this year's and the previous-year fields. Each control should run clean when its statements are empty, with last-year statements marked as a different year. It should still catch a difference once one amount is changed.